A column whose saved layout width is unusable, such as "-5", currently falls back to a generic default and can end up narrower than its own title. The same kind of narrow sizing cuts names off in the employee list panel. Columns should keep a width that never drops below their title, and the layout-loading test should check exactly that.

The layout-loading test writes a section where column 0 has the width "abc" and column 1 has "-5". It expects column 0 to get 64, and column 1 to be anything but 64 and at least `std::min(defaultWidth, 100)`. `defaultWidth` is taken from the header's `defaultSectionSize()` before loading. That bound only says the column falls back to some generic header size, capped at 100. It does not say that the caption "Číslo" is still readable. Since the grid is moving to size columns by themselves, so that the employee panel can be made as wide as `widthForAllColumns()` and no name is cut, the invalid-width fallback should mean "the column's own width", not the header default.

I rewrite the test's comment to say "-5" keeps the column's own width. I drop `defaultWidth` and instead require column 1's `Width()` to be at least `horizontalHeader()->sectionSizeHint(1)`. As I understand it, that is the header's size hint for the section, derived from its title, so the test pins down that a bad saved value never leaves the column narrower than its title. The check that column 1 is not 64 stays, so the "abc" fallback cannot leak into it. The other assertions on titles and fonts stay as they are. I still need to confirm that the grid's own sizing really produces at least the header hint in this setup.